The word index list can only play the selected word at normal speed. Learners also need to hear it slowed down, and to use the comparison of their own pronunciation, from a double click with Shift or Ctrl or from the keys L and F. The practice answers, the results table and the pairs game need the same. Each of these places should offer slow playback, and each should expose the word it would play without playing it, so a comparison feature can fetch that word. This keeps listening behaviour the same on every word control.

Right now WordIndexModule::Megszolal reads the selected row through an anonymous helper called selectedWord and hands it to player_.playWord with no speed. playFocusedRow selects the current item if it is not selected yet and then calls Megszolal. So there is no way to ask for a slow play, and no way to get the word out without playing it. A pronunciation-comparison path needs exactly that.

I'll give Megszolal and playFocusedRow a Speed parameter defaulting to Speed::Normal, which keeps existing callers working. The header then has to include the recording player header instead of forward-declaring RecordingPlayer, because Speed comes from there. I'll split playFocusedRow: a new public selectFocusedRow does the selecting and returns the word, and playFocusedRow becomes selectFocusedRow followed by Megszolal(speed). I'll add a public selectedWord() const that returns the selected row's word, or an empty QString when nothing is selected. That public name collides with the file-local helper, so I'll rename the helper to selectedRowWord. Otherwise the unqualified call inside the class would resolve to the member.

Edge cases: with an empty list or no current item, selectFocusedRow selects nothing and returns empty, and Megszolal returns without playing. A refilled list with no selection behaves the same way. Tests should check that selectFocusedRow selects the current row and returns its word, that selectedWord is empty with no selection, and that playFocusedRow(Speed::Slow) passes Slow through to the player. The other controllers (practice answers, results table, pairs) get matching speed parameters and word getters in their own files.